The countdown tests check only one thing: that a fresh focus manager starts at 45 minutes. Nothing covers what the timer does once it runs. That leaves the focus-to-break handoff, session and minute counting, strict-mode locking, preset switching, ambient sound and the on-screen texts free to change without notice. I want the countdown behaviour pinned down end to end, including the awkward edges: very short countdowns, pausing during a break, and choosing a preset while the timer runs. Any later refactor of the manager or its display helpers should then trip a test if it changes what users see or what gets counted.

The countdown suite has a single slot, freshManagerHasDefaults. It builds a manager from the FakeDesktop and checks that remainingSeconds() is 2700. Everything that happens after toggleStartPause() is untested. That includes how tickFocusTimer() ends a session, how a break starts and finishes, and how strict mode and presets interact with a running timer. I'm replacing that slot with a set of behavioural tests. I'm keeping the 2700 check as the first assertion of the full-cycle test, so the default is still covered.

The most important rule to pin down is the end of a session. Reaching zero is not the end. Only the tick after zero ends the session: it plays the sound once, counts one session and 45 minutes, and switches into a 300-second break with the next break prompt. After a further 301 ticks the break ends. A second sound plays, the timer stops, it is no longer a break, and it sits at 1500 seconds with DeepWork still selected. The break must not add a session. I drive this with a small helper that calls tickFocusTimer() n times rather than using a real clock, so the test is deterministic. A second case covers auto-break being off: the timer stops at zero with the total kept, and a restart plus one more tick counts a second session and 90 minutes.

Short countdowns need their own table. A 15- or 119-second session counts one minute, 120 counts two, and even a zero-length countdown counts one minute and one session. So minutes round down with a floor of one. A data-driven test states that rule more clearly than scattered cases.

Strict mode is on by default. While the timer runs, pause and reset must be refused and the lock must hold through the break. Without strict mode, pausing keeps the remaining time, resuming continues from it, and reset rewinds to 2700. A paused break must stay a break until something resets it. Applying a preset does that, and it lands on Study's 1500. For presets, the rule is that a preset's settings apply only while idle. Study gives 1500 and turns strict mode off. WindDown gives 3600, turns strict mode on, and turns Shorts blocking back on. While running, setSelectedPreset changes only the selection and applyPreset is refused. Choosing the same preset again while paused still rewinds and restores its strict setting.

The rest covers smaller items. Progress is 0 when the total is zero and 0.5 at half. Break prompts wrap after four steps. Remaining time is formatted as zero-padded minutes and seconds, and minutes are not capped at 60, so 10800 seconds shows 180:00. Ambient sound plays only during focus unless preview is on, and the volume passes through to the ambient fake. The header and primary-button texts each get three checks, and the usage-against-goal string gets one. The shared() instance follows the manager's lifetime and becomes null once the manager is destroyed.

The formatting and text helpers come from the display format header, so the test needs that include, and the build probably needs it on the test's include path. I also rely on the fakes recording sound plays and ambient calls with type, shouldPlay and volume. I need to check that Fakes.h exposes exactly those fields before relying on them.